Nothing today checks how a save behaves while another process holds the store's lock the way Qt's settings class takes it. A test needs a helper process that takes that lock and keeps it, so a save's wait for the lock (a few seconds at most), and its handling of the lock, can be checked.

The helper program now has one mode, taking STORE, COUNT, KEY and optionally a user or "qt", and it saves keys one at a time. The store now promises to write aside under the lock, to clear what killed saves left behind, and to wait only a few seconds for the lock. To test that limit I need a second process that holds the lock for as long as the test wants. I add a mode, "STORE lock", that is checked before the argc check. It builds a QCoreApplication, takes a QLockFile at the store's absolute path plus ".lock", and fails with 4 if tryLock(0) does not get it. Then it prints "locked", flushes and calls pause() until killed.

Killing the helper, rather than letting it return, probably also lets a test leave a stale lock and stray files behind. A test should wait for "locked" before it saves, check that the save fails within the limit and leaves the store as it was, then kill the helper. It should also check that a later save succeeds.